Loading a batch of translation pairs is slower than it needs to be. Each load builds two text maps, and both are kept sorted by key, although the library only ever looks the retranslation map up by exact key and never walks it. Keeping that map sorted costs a sort or merge on every load for nothing. Loads should skip that cost when nobody needs the order. Anyone who does iterate the map must still see its entries in ascending ordinal key order, and lookups must still return exactly what they return today.

Today XTextMap keeps its entries in ascending ordinal key order at all times, with a hash index in m_vecSlots that serves exact lookups. Merged folds a batch of pairs into a copy of the map and produces a sorted result, and the dictionary calls it once for the translation map and once, reversed, for the retranslation map. The ordering work on the retranslation map is wasted whenever nothing walks it. Find goes through the hash slots, so for lookups the order of the entries should not matter.

My plan is to let the order arrive lazily. The map gets a mutable m_bOrdered flag, true by default. Merged takes a trailing bOrderLater parameter that defaults to false, so existing callers behave as before. When the flag is set and the map being merged into is empty, it builds the result from the pairs in reading order and clears m_bOrdered. I will put that path in a separate Gathered method. Restricting it to an empty map keeps things simple, because there are no existing sorted entries to interleave with. XTextMap then shadows begin and end so that each calls OrderEnsure, which runs EntriesOrder the first time the map is walked. That is why m_vecEntries becomes mutable in XEntryArray. I prefer this to a separate unsorted container, because the type and its API stay the same for readers.

The rule that the last pair for a key wins still has to hold in the gathered form. Either Gathered resolves duplicates as it goes, which the hash index probably makes cheap, or EntriesOrder must do it with a stable sort. Any slot positions that point into the entries have to be rebuilt, or kept valid, after sorting. Store, StoreReserve and any other path that assumes sorted entries need a look: they must either call OrderEnsure first or handle unordered entries. Copies and moves must carry the flag, and Clear probably ought to set it back to true. Sorting inside a const begin is not safe to call from several threads at once, so that assumption needs checking.

Tests should load pairs with repeated and prefix-related keys into the retranslation map and check two things. Find should return the last value for each key, and iteration should yield ascending ordinal order, the same as a map built the eager way. A second load on top of a lazily built map should also give correct results.